Two things are missing from the game's scripting layer. Lua interface code cannot draw filled or outlined rectangles, textured sprite rectangles, 2D lines, boxes, UI text, or wrapped text in the current font. Levels with water also have no native behaviour for objects in it: no buoyancy, drag, splashes or sinking. Scripts need these built in, so that interface and water levels behave the same everywhere and do not each reimplement them.

GameLua registers its natives in registerNatives, next to things like resetTimer and getGameTimer. physicsSteps runs a fixed-step loop: it calls applyForcesAtPhysicsStep, steps the world, then clears the forces. Nothing in that loop reacts to water, and the interface has no drawing natives. I plan to split the new code into two companion sources, GameLuaInterface.cpp and GameLuaWater.cpp, so the main file does not grow further. The header has to declare the public entry points. The rect, line, textured-rect, clipText and isTextOnScreen helpers take plain arguments. drawBoxNative and drawUITextNative read the Lua stack themselves because they take optional trailing arguments, like the optional colour on a box. registerInterfaceNatives is called from inside registerNatives so it stays a private detail.

waterStep runs inside the step loop, after the scripted forces and before stepWorld, so its buoyancy and drag land in the same step as other forces before ClearForces. It is called with the frame `dt`, not `step`, so the value passed in must be checked against how the forces are scaled. waterSplash calls the script's playWaterSplash, and that callback may delete the object. So it returns false when the object is gone, and the caller must stop touching that pointer.

Other edge cases: drawTexturedRect draws nothing for an unknown sprite or a sheet with no texture, and a bad waterMaxBuoyancyDepth warns once per level through waterDepthWarned, which has to be reset when a level loads. Tests should cover an object that floats with the expected net force, a splash callback that deletes its object, the single warning, and clipText wrapping at maxWidth.